Forecasts today fit their formulas to the raw training series. A trend or a season that a formula of a few lags cannot follow is left in the data, and forecasts of such series suffer. The forecast should be able to difference the series first. The user sets the lags with a `--difference` option, or leaves it on automatic so the forecast picks them on the inner hold-out, never on the validation data. The chosen setting should be recorded in the forecast's model.

At present RunForecast splits the raw training rows with SplitTraining and hands them straight to the window choice and the runs. ForecastSettings has no notion of differencing. So a series with a trend or a season reaches formulas that look back only a few lags, and they cannot model that structure. I am adding an optional list of lags to ForecastSettings. Leaving it unset means automatic, and an empty list means none. The automatic choice is made like the window choice: on the inner hold-out, with an AR model of order at most kDifferenceArOrder (6, roughly the lags a formula uses). The candidates are none, 1, a detected season s, and 1 and s, with seasons looked for from lag 2 up to kMaxSeason. Using an AR proxy keeps the choice cheap, and it favours removing exactly what the formulas cannot capture themselves.

SettingsTexts must record the setting, so I need a DifferenceText that gives "auto", "none" or the comma-joined lags. That same text also goes into the error message when differencing leaves fewer than kMinTrainingValues rows. Tests should pin down that text for each of the three cases. They should also check that SeasonOf picks the smallest lag within a tenth of the highest correlation. And they should check that ties go to the earlier candidate.